In the drag-and-drop region editor, a new region's label comes from how many regions the list holds. Deleting one therefore hands out a label that is still in use. Draw T1 and T2, delete T1, draw again, and the list holds two regions both labelled T2. Scoring matches answers by label, so duplicates make a question ambiguous or wrong. After any deletion, a new region should get a label above every number still in use on its list: with S1 and S3 left, the next is S4. A deleted label should never come back while a higher one is in use.

Today `finishDraw` in `DragDropEditorBox` labels a new item as the prefix letter followed by `list.size() + 1`. The prefix is "S" when drawing sources and "T" when drawing targets. That only works while nothing has been deleted. The current editor test even writes the bug down as expected behaviour. Its name says labels count the list, so a deletion can repeat one, and it asserts that after deleting T1 and drawing again the targets read "T2", "T2". Two regions with one label cannot both be scored, so the test has to be turned around, not just adjusted.

I could keep a running counter per list on the box. But the counter would need saving, restoring on load and resetting, and it would drift from the items actually present. Deriving the label from the list each time has none of that state. The next label is the prefix plus one more than the highest number already used by a label of the form prefix-then-digits, and it goes in as a pure helper, `nextLabel`, next to the other region helpers. Then `finishDraw` just calls it with the current list and 'S' or 'T'. A consequence I accept is that deleting the highest region frees its number again. Only labels still present are protected, and the header comment should say exactly that.

The edge cases come from how scoring compares labels. It trims and upper-cases them, so " s4 " has to count as S4, or the helper could produce a label that collides after normalisation. Leading zeros as in "S007" count as 7. Anything not purely prefix-then-digits is ignored: "Heart", a bare "S", "S2b", "SS3", "S-4", and labels with the other prefix. Labels that are not strings count by their text form, and items with no label are skipped. Numbers can be arbitrarily long in stored data, so I won't parse into an integer. I'll do decimal increment on the digit string, carrying so "S99" becomes "S100" and a value beyond 64 bits still works. Order in the list must not matter, so "S7", "S2" gives S8.

In the editor test I draw three sources, check S1, S2, S3, and delete the second through `deleteButton(true, 1)`, checking its "Delete" tooltip. The report should then hold S1 and S3. One more draw has to give S1, S3, S4, with three rows listed. Then I switch to target mode with the mode selector. The report count must not grow, because a mode change is not reported. Targets count on their own list, so the first target drawn is T1 even though sources are present. I keep the existing check that blank picture data adds no "parent_image_data", and check the target row text and coordinates.

The helper gets its own table test covering each case above: empty list, middle and first deleted, out of order, ignored forms, targets, case and spaces, leading zeros, carry, very long numbers, and non-string labels. Other region helpers for naming and handle dragging are landing at the same time, but they are separate from the label fix.